I want to see which bytes of ARAM a song's program actually touches. For each address, that means how often it is read, written and executed while the song plays. Today the CLI can list, export and trace key-ons, but it cannot report memory access. I'd like an `--access` mode with several properties. It prints a tab-separated table of touched addresses, or JSON with `--json`. It honours `--seconds` and handles several files the way the other modes do. It counts only accesses the program really uses, not the hardware's dummy reads. Its counts should be exact enough to check by hand.

The SPC700 interpreter now runs instruction by instruction over a bus that dates every access by cycle. The bus can optionally provide `fetch()` for opcode and operand bytes and `dummy_read()` for reads whose value is unused. A bus without `dummy_read()` never sees the dummy reads. That split is exactly what an access counter needs. Fetches become "executes", `read()` and `write()` become reads and writes, and dummy reads are left out by not implementing that hook at all. I would rather not count everything through `read()` and classify addresses afterwards. Doing that would blur operand bytes with data reads and would let dummy reads inflate the counts.

The output should follow the tools users already know from the other modes. The header is `address	reads	writes	executes`. Addresses are four uppercase hex digits in ascending order, and only addresses with a nonzero count appear. With several files, each table gets a `==> name <==` header and a blank line separates them. A file that cannot be loaded reports its error on stderr and the run goes on, ending with status 1. The stderr summary line should be the same one the trace mode prints ("traced 0.0 s of the song (ended by stop), 0 key-ons"), because the counting is a trace run underneath. JSON puts an `access` array of objects with `address`, `reads`, `writes` and `executes` into each entry of `files`. Calling `--access` with no files, or together with `--trace`, is a usage error with status 2 and the usual pointer to `--help`.

The hard part is getting a test whose numbers can be derived by hand. I'll build a tiny image at 0x0400 with several pieces. `MOV $10,#$05` is one write whose dummy read of the destination must not count. A `DEC $10`/`BNE` loop runs five times, and each `DEC` is a read and a write. Then come `MOV A,$2000` (one read), `MOV $F2,A` (a write to an I/O register whose dummy read must not count), and `STOP`. STOP's dummy read of 0x040D must not appear. So 0x0010 should read 5 and write 6. Every byte of the first instruction executes once, the four loop bytes execute five times, and 0x040D is absent. Exact equality on the whole text output pins the format, the ordering and the dummy-read rule together.

One thing still needs a look: the idle-loop skipper. When it jumps over passes of a wait loop, the program's bus accesses for those passes never happen, so the counts would come out low. Probably the access mode should run with `skip_idle_loops` off, or the skipper has to account for what it skips. The hand-made test program only halts, so it won't catch this. Adding `--access --seconds 10` to the corpus sweep at least checks that real songs run through the mode cleanly.

I also want to cover the multi-file behaviour. The test passes the same file twice around a missing one and expects the two identical tables, the missing file's error and status 1. It also exercises `--seconds 1` on a program that stops early.

For JSON, parsing with json-glib and checking the first counter and the array length of 16 is enough. The text test already pins the values. The JSON check just confirms the structure and that numbers are integers rather than hex strings.